Building a kernel row computes each inner product and its parameter derivative as two separate integrations. The Integral normalization does the same for the kernel's integral. For profile kernels this evaluates the profile, often an expensive Voigt, twice at every quadrature node. Row assembly should get cheaper, and every value and derivative must stay bit-for-bit identical to today's results.

In kernel_row, for every candidate basis element j, I call inner and then inner_derivative. Each runs its own adaptive quadrature over scratch.knots, so the kernel profile is evaluated at the same nodes twice. For a Voigt that means two Faddeeva evaluations where one would do, since the value and the width derivative share w(z) and the peak. The Integral mode pays the same cost twice over through integral and integral_derivative. I want a single call that returns both numbers as a pair. It should do the work in one pass when the kernel is a profile, and fall back to the separate functions otherwise, including when b is a Delta. Calling it in both places keeps the loop's skip on v == 0.0 && dv == 0.0 and the normalization logic unchanged.

Fusing only works if the combined pass sums the integrands in exactly the order the separate paths do. It also has to add the point masses the same way. Otherwise rows shift in their last bits. So a test should compare kernel_row output against the separate inner/inner_derivative and integral/integral_derivative results with exact equality. It should cover each normalization mode, Voigt and non-Voigt profiles, Center, Scale, Sigma and Gamma parameters, and cases with and without omega.